The case-insensitive option-name index has no single call for "give me the existing position of this name, or take this new position for it". Matching a file's columns against the model's options and appending the unknown ones therefore hashes and probes each name twice. The index also can't be told in advance how many names are coming, so it may grow partway through. I want a single-probe find-or-insert and the option to reserve room up front. Names differing only in letter case must still map to one entry, and the earliest position must win. Slots should also take less memory.

Today each slot holds the full 64-bit hash and an index. Probe compares that stored hash before calling SameText. Add probes, and if the slot is empty it stores the entry, bumps FUsed, and grows once more than half the slots are used. The constructor sizes the table from Names.Count() alone. A caller that wants "find this name, or append it as a new option" has to call Find and then, after pushing the name, call Add. That hashes and probes twice, and nothing lets it say how many extra names to expect.

I'll add FindOrAdd(Name, ANewIdx). It hashes once and probes once. It returns the earlier position if one exists, and otherwise places ANewIdx and returns it. The catch is that the caller puts Name into the list only afterwards. If the table grew right after that placement, Grow would read a list entry that doesn't exist yet. So growth moves into a Reserve step that runs before the probe. It makes room for one more name under the same at-most-half-full rule. Add and FindOrAdd then both end with a small Place. Growing after placing, as Add does now, is exactly what has to stop.

To halve the slot size, I'll keep only the high 32 bits of the hash as a Tag. A tag match still goes to SameText, so a collision costs only a comparison. Grow can no longer rebuild a home slot from what is stored, so it re-hashes each name from FNames. That adds to the header's contract: indexed entries must keep their names, not just their positions, while the index is in use. I'll reword that comment and document FindOrAdd's obligation that the caller fills ANewIdx before the next use.

The constructor takes AExtra, defaulting to 0, and sizes so that cap / 2 is at least Count + AExtra + 1. That matches Reserve's test, 2 * (FUsed + 1) > size. After indexing every name plus AExtra additions, no grow happens. I also want the mask in Grow computed after the shift update, next to the new size, purely for clarity, since it is taken from the swapped-in vector either way. Callers that append options, probably SaveToModel and the loading code, still need a look so they pass their expected count and use the new call.

Tests should pin down a few things. Columns named new1 and NEW1 must produce one new option at the first position. Columns that match existing options out of order must each land on their own option. Case matching must keep working beyond ASCII through the hash and SameText. Enough FindOrAdd calls must happen to force a grow, so that re-hashing from the list is exercised at the moment a fresh entry has just been placed.